An updater needs to install files from a mounted package into the game folder. Today the file server cannot overwrite an existing file in one step, cannot write bytes directly to disk, and cannot pick one mounted package by name. A reader that searches all mounts could take same-named entries from some other package. Installation must be atomic and must read from the right package.

Today the file server's header declares move, which never replaces an existing destination. It declares readFile, which reads through open and so searches every mount. The only by-name operation is unmount. It walks the mounted map, skips rootFileSystem, erases the first entry whose getName matches, and never hands out the file system. For an installer that writes a pending file and then swaps it over the old one, I need three things. The first is replace, which renames over the target in one step. The second is writeFile, which creates or truncates a file and flushes it to disk. The third is findFileSystem, a non-owning lookup by name.

Both new file operations just resolve aliases and forward to rootFileSystem, the same way move does. Lookup and unmount share one search, so I pull it into a private findMounted that returns an iterator over a MountedSet alias. That keeps the rule that the disk is never matched, whatever its name. Tests should cover these cases: replace onto a missing target succeeds, a missing source or a folder target fails and leaves things untouched, writeFile truncates and fails on a bad folder or /dev/full, and findFileSystem returns null for "root" and for a name after it is unmounted.